Importing a small text file into the grid reserves memory on the scale of the 64 MB import limit instead of the file's own size. Loading should cost roughly what the file weighs, and a test should keep it from slipping back.

Right now the LoadFile test checks that a small "p,q / r,s" file loads and that the comma delimiter is guessed. Nothing checks how much memory the load takes. The present TImportTableForm::LoadFile opens the file, checks its size, then calls file.read(ImportMaxFileSize + 1). That read probably reserves a buffer sized by the limit rather than by the file. I am moving LoadFile onto the bounded reader, ReadFileBounded, which is also used for pictures, and mapping its result to the same too-large and cannot-open messages.

In this test I wrap the LoadFile call in SucceedsWithinAllocation with a 4 MB budget, which needs the AllocationProbe include. That budget leaves room for the UTF-8 decode and the editor work while still sitting far below 64 MB. The rest of the test stays as it is: the editor lines, the delimiter radio button, and the absent-file call that still returns false.